When the main window shows a race, some of its labels cut off their captions. A race time like "Time: 13:55", a long track name, or a two-digit race number shows only as far as the width of the bare caption, so part of the text is lost. Each race label should show its whole caption once it is set, whatever its length, and stay where it is placed.

At present the race labels (lblMeeting, lblTrackName, lblRaceTime, lblRaceLength, lblRaceNumber) keep their design widths. Those widths are the widths of the bare captions, so once the code puts a value after the caption, the label clips at the old width. Setting a label's text makes it ask its parent for a new layout, and these labels sit in Frame1. So I can catch that request in Frame1 and resize the labels there. cmdWeb already uses the existing eventFilter, so I install it on Frame1 too and call a new fitRaceLabels on QEvent::LayoutRequest. The other way would be to resize after every setText call site. That spreads the rule around and is easy to miss in a new place. Catching the layout request covers every way the text gets set.

In fitRaceLabels each label's width becomes the larger of its design width, converted with layout::toPixels, and its sizeHint width. A short caption never shrinks a label below its design width. I change only the width: height and position stay as they are, so the placement rules are untouched. Whether resizeEvent's layout rules later overwrite these widths still needs a look. The header gets the new private declaration and an updated comment on eventFilter. The test should set long captions on all five labels and check, with QTRY because the request is delivered later, that each width reaches its sizeHint and that its position does not move.